The simulated scanner head lets a scenario fix a sensor's level only for good, through a stuck level. Two kinds of scenario cannot be written. One is a sensor whose converter gives a chosen level only while its amplifier gain register holds a given value, on the long set, the short set or both. The other is a D/A regulation that answers with a chosen level, and optionally a chosen D/A value, for particular replies counted from each regulation start. Black-level limit cases and awkward regulation outcomes need these scenarios to be reproducible. A regulation that is being forced should also hold the sensor's D/A value steady.

Today `Convert` takes a sensor and an analogue level and returns either the sensor's `stuckLevel` or `ToByte(level)`. It does not know which set it is converting for or what gain is in force, so a fault that depends on gain or set cannot be expressed. `DaRegulationStep` samples the long set, copies the 24 levels and 24 D/A values into the 48-byte reply, and then runs `RegulateOne` on every channel below `kS0t`. `S0tRegulationStep` does the same for s0t using short-set index 11. Neither step keeps any count of replies, so a scenario has nothing to key a timed answer to.

For the gain faults I will widen `Convert` to take a `Set` (long or short) and the gain byte that the caller already has: `gain24[c]` in `LongSet` and `gain16[i]` in `ShortSet`. The stuck level still wins first. After it, the first entry in the sensor's `gainLevels` whose gain matches and whose set flag is on gives the byte. I could instead patch levels after the fact in `LongSet` and `ShortSet`, but doing it in the converter keeps stuck and gain-forced levels side by side and follows the per-sensor fault struct the scenario parser already fills. The parser defaults both set flags to true, so "gain-level SENSOR G L" with no fourth word covers both sets.

For regulation I need a reply counter, `regulationReplies_`. Both start commands reset it to zero and each step increments it before it looks up any answer, so the first reply is number 1, which matches the parser's `from = 1` default. `RegulationAnswerFor` walks the sensor's `regulation` list and returns the first answer whose from..to range covers the current count, so an earlier scenario line takes precedence over a later one. In `DaRegulationStep` I look up the answers for channels 0..kS0t-1 before sampling. Where an answer carries a D/A value, I write it into `da[c]` so that the sample and the reported D/A both reflect it. After sampling I overwrite the level with the forced one. A forced channel then skips `RegulateOne`, so the loop holds its D/A value. s0t is left out of this step because it has its own regulation, and `S0tRegulationStep` applies the same logic to `kS0t` and level index 11.

On edge cases: the loop holds the value only while an answer covers the reply. Once the range ends, regulation resumes from whatever D/A value was forced. Because the counter resets on each start, ranges restart every time regulation is restarted. An answer with no D/A value still holds the current D/A value.

Elsewhere, the header needs the `Set` enum, the new `Convert` signature, the lookup helper and the counter. The fault struct needs the `GainLevel` and `RegulationAnswer` records. The scenario parser needs "gain-level" and "regulation" lines, with errors for a bad set word or a malformed da/readings pair. The catalogue test's file count moves up with the new scenario files.

A test should set gain 5 everywhere and force l3t_ir to different levels on the long and short sets, then check reading bytes 0 and 24. It should also give c0t_ir two overlapping regulation lines and check four things: reply 1 is not forced; replies 2 and 3 both report the first line's level and D/A value, since the first matching line wins even where the second also covers reply 2; and reply 4 still reports the held D/A value. Parser tests should pin the new error messages.